When Vorlen cannot write configuration.ini, the only notice is one line on the console and on stderr. A player changing settings in the menu never sees it. The reason should be shown on the menu's Options page while saves keep failing, and cleared once a save works again.

Today SavePersistentSettings writes the store. On the first failure it prints "Settings could not be saved to <path>; they hold until Vorlen ends" to stderr and the console. Then it sets storeUnwritable_ so the sentence is not repeated until a save succeeds. Nothing in the settings table carries that state, so a skin has nothing to bind to. I'll add a string message setting, kSettingsNotSaved, that the Options page can show. I'll build the sentence once and reuse it for the printed text, which just gets a trailing newline. After every failed save the setting gets the sentence, not only after the first, so it stays right even if the path changes. On success I clear it only when storeUnwritable_ was set, which saves a needless write when everything is fine.

The existing test should pin this down. After the first failure the message equals the sentence. After a working save it is empty. After a second failure it holds the sentence again, while stderr still shows a single line each time.